The While and Until loop handlers only use the text of their evaluated condition, for tracing and for comparing against the false value. Yet they currently request a full evaluated value. They should ask only for what they use, so the loop-test code stays narrow and its intent is clear.

Right now ExecuteWhile and ExecuteUntil each declare a Value and call EvaluateCell on the P1 cell, starting at the offset equal to the command's length. After that they only touch v.text. It goes to TraceStep with TestMarker, and it is compared with FalseText() to decide whether to GoPast or GoBefore the leap1 target. Nothing else in the Value is read here. So I want both handlers to switch to a text-only evaluation, using a CellText result and EvaluateCellText. Whether that helper already exists, or has to be added or adjusted alongside this, still needs a look.

The call shape stays the same: the same cell and the same start offset, and it returns early on failure. That keeps the control flow identical, and RestoreCells still runs afterwards. It matters that EvaluateCellText produces exactly the same text as Value.text used to, including for the false case. Otherwise loops would exit at different points. Tests should check that a false condition still exits a While and repeats an Until, that a true condition does the opposite, that the trace text is unchanged, and that a failed evaluation still returns early without moving.